URL schemes are only recognised in lower case. An endpoint or host written as "HTTP://…" or "Https://…" is rejected as a relative URL, or it skips the check that refuses to send credentials over plain HTTP to another machine. Schemes are case-insensitive, so any letter case should be treated exactly like its lower-case form everywhere a scheme is tested.

Right now this file tests the scheme with byte-exact prefixes. `starts_with_scheme` checks for "http://" or "https://", and `exposes_credentials` checks `request.url.starts_with("http://")`. So `send_async` rejects "HTTP://host/x" with "relative URL without a base", even though libcurl would accept it. Worse, an "HTTP://" URL that carries an Authorization header makes `exposes_credentials` return false right away, so the plain-HTTP guard for non-loopback hosts never runs. Other files make the same test when they parse host URLs, resolve endpoints and fetch config. A file-local fix would leave them out of step, so I want one case-insensitive helper pair in the shared request header, `has_plain_http_scheme` and `has_http_scheme`. Both compare only the prefix with ASCII case folding, and `substr` copes with inputs shorter than the prefix. Then I drop the local helper and call the shared ones here.

Tests should cover two things. An upper-case "HTTP://api.localhost" endpoint with a key must be refused like its lower-case form. A mixed-case scheme pointing at 127.0.0.1 must still succeed.